The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. The session header sits above the base and gui headers in several files, for example. Some lines run past the column limit, and aligned trailing comments in struct definitions no longer line up. Running the formatter over the tree yields a large unrelated diff, which buries real changes in review. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour, so that later edits diff cleanly.

In this settings window source, the include of host/session/plugin_session.h comes before host/base/terminal_text.h and host/gui/panel_script.h. That breaks the sorted include order the formatter enforces. It looks like the leftover of a move of plugin_session.h into a session directory where the include was renamed in place and never re-sorted. The same pattern shows up in the CLI panel command, the rating and scenario headers, and other files: result.h, terminal_text.h and png_writer.h sit in the wrong place. Each of these blocks needs re-sorting, not just this one.

Beyond includes, a few expressions are laid out differently from the formatter's output. The kWindowFlags initializer and the GuiContextOptions construction in the SettingsWindowHost constructor run over the column limit. The member initializers are one per line where the formatter would bin-pack them, and view.rect is wrapped where the formatter wants a break after the equals sign. In the headers, the trailing comments on SettingsWindowLayout, WindowView, DrawnText and RatedFile fall out of line. I'll take exactly what the formatter emits rather than hand-tuning. A hand-tuned layout would just be churned again on the next run, which defeats the point.

None of this changes semantics. Include order could matter if one header quietly relied on another being included first. Moving plugin_session.h last and result.h earlier is where that risk sits, so a full build is the real check. The existing tests should pass unchanged. No new test is warranted beyond confirming that a formatter check on these files reports no differences.